The fine-adjust window draws a bar from the press travel to the release travel, but screen readers can only meet drawn gauges as a single value, which cannot express a span. The bar should be readable, with its span described in words in both languages.

Entries and gauges each carry their own copy of the window pointer, the index, validity, parent and rect plumbing. To add a gauge that describes a span instead of offering one value, I am moving that shared plumbing into a common base first. With the window and index living there, the per-kind accessors `entryIndex()` and `gaugeIndex()` give way to a single `partIndex()`. `SkinWindowAccessible::indexOfChild` still calls the old names, so it has to follow.

I keep the two separate `dynamic_cast`s rather than casting once to the base, because the two kinds map differently. An entry goes through `childOfEntry`. A gauge is bounded by `gaugeCount_` and offset past `entries_.size()`. Parts from another window still return -1. I expect `skinWindow()` to stay available on both, but I need to check the base. Tests should confirm two things. First, `child(indexOfChild(...))` round-trips for entries and gauges. Second, the fine-adjust gauge reports the Graphic role, has no value interface, and has a description containing "mm".